Switching a preset with Resonance raised to its top makes both vocoders jump far above either setting held steady. The carrier bands ring up within milliseconds, while the envelopes left over from the old setting fall only at the new release. MIDIVocoder measures +21.8 dB and Vocoder +13.1 dB. These jumps are currently excused in the setting-switch check. Preset changes should never be louder on the way than at either end, so the excuses can go.

The excused table lists known setting-switch overshoots that the check tolerates. It has two entries I can now drop. MIDIVocoder's entry reads 25.2 against held 2.05 and 1.99, +21.8 dB. Vocoder's reads 5.36 against held 0.865 and 1.18, +13.1 dB. The cause is in the engine. A Resonance raise cuts the bands' damping from up to 0.45 to 0.05 at once, and keeps their states and envelopes. The envelopes still carry what the modulator bands gave at the old Formant Shift, and they meet a bank that now rings hard.

I am fixing this in the engine, not the test. The bank's damping and gain will be kept as heard. A falling damping or a rising band gain waits until the envelopes have fallen from the old band places, then glides. The output levels work the same way. A falling level glides in 3 ms. A rising one waits until every falling one has arrived, then glides in 20 ms, so no level is louder in between. Clearing the band states on every change would be the simpler fix, but it would click and drop sound.

The Attack row rules on both modules go too, because envelope coefficients will be made for half a control step. The vocoder tests should pin down that the envelope rise is the same at 48 and 192 kHz. They should also check that a preset change, whether it lands at once or row by row, never peaks above the louder held setting. Other excused entries stay as they are.